Reading a program is slow in proportion to the size of the kinds table. Every element line in every rung is checked against each row of the table in turn. Most rows are rejected on the first letter, but the loop still visits all of them for every line. Matching should only look at the few rows that could possibly match a line. The results must not change: the same row is found, in the same order of preference, and lines that match nothing are still rejected.

Right now RowOfLine walks all of AllKinds() for every line. For each row it skips on an empty line, an empty keyword, or a first-byte mismatch, then checks starts_with and the rest of the line according to row.line. The first-byte test is cheap, but the work is still linear in the table size for every element line of every rung. The comment even says most keywords are told apart by their first letter. So the obvious fix is to bucket the rows by that byte once and look at only one bucket per line.

I'll build a function-local static that holds 256 vectors of row pointers, indexed by the keyword's first byte cast to unsigned char so high bytes don't index negatively. I fill it in table order, which keeps first-match preference identical when one keyword is a prefix of another. Rows with empty keywords are left out, matching today's skip. An empty line now returns null up front instead of falling through the loop. A static local gives lazy, thread-safe initialization, and this relies on AllKinds() returning storage that lives for the whole program, which I think it does since it already hands out row addresses. A sorted table or a full trie would need more change, and the comment suggests a bucket holds roughly one to four rows anyway.

The switch now dereferences a pointer but behaves the same. Tests should pin down several things. A keyword that is a prefix of another sharing its first byte still resolves the way it did before. Lines starting with a non-ASCII byte and empty lines return null. kNone rows never match.